The type-code enum names only some of the codes that the palette's tools use. Codes 4, 5, 7, 8, 9, 11, 12, 13, 41 and 46 have no name, and the header says only that they "appear only in that table". So anyone reading a tool number or a stored code has to go hunting elsewhere to learn which class it builds and what port layout it means. Every palette code should have a documented name that says which class it makes, what ports the tool gives, and, where it applies, which code the cell stores.

Right now the enum gives names to CodeDivisore (3), CodeDerivatore (6) and CodeSwitch (10). Only the switch carries a note that codes 10 to 13 build it. Nothing says that 3 to 5 build the divisore or that 6 to 9 build the derivatore, and 41 and 46 are not listed at all. The header comment sends the reader to "the factory's table" for those codes. But the palette numbers its tools by these same codes, so the unnamed values turn up as magic numbers wherever tools are built or compared.

I want to name each variant next to the code that builds its class, and write in its comment what the tool produces. CodeDivisore4 is one line to four outputs, CodeDerivatore2 is two taps, CodeSwitch3 is three outputs, and so on. The "Variabile" codes defer to the palette's lists. For CodeEndOutlet3 and CodePassThroughOutlet3 I will state that the cell is stored as the base outlet code. The other approach would be to keep the numbers only inside the factory table, and that is exactly what leaves them opaque. I am also rewriting the header comment so that it points to the class's registration row rather than a factory table. It also needs to say how tools map to codes.

These are new enumerators in an enum where the existing values do not change, so nothing that is stored or serialized shifts. Places that use literal 4, 5, 7–9, 11–13, 41 or 46 probably ought to switch to the names, and that still needs a look. It also needs checking that the registration rows really store what the comments claim, above all that 41 and 46 store CodeEndOutlet and CodePassThroughOutlet. A test should pin each new name to its number and confirm that a tool of each code builds the class and the port count described.